When the game starts in a web page, the browser stays frozen and blank through a long stretch at startup. Loading the bundled fonts and setting the application font happen before the event loop runs, so the page cannot paint or respond until they finish. Startup should instead proceed in small steps, letting the browser paint and answer in between.

Today main installs the toolkit translations, then calls addBundledFonts, sets the pixmap cache limit, and sets the application font to installedFamily("MS Sans Serif"), all before QApplication::exec. Only Tavola::showForm is deferred with a zero-delay QTimer::singleShot. Under Q_OS_WASM nothing returns control to the browser until exec begins, so the font loading and font setup add to one uninterrupted wait before the first yield. Only the building of the window itself is split off.

I'll move the font loading and the application-font setup into a zero-delay singleShot lambda owned by tavola. At its end, that lambda schedules showForm with another zero-delay singleShot. The event loop then returns to the browser at two points: before the fonts load and between the fonts and the form. Capturing tavola by reference is fine because it lives in main for as long as exec runs. The font has to be set before showForm builds any widgets, and the nested scheduling keeps that order. I'm not sure whether any code between the old font setup and the timer, such as QtBoxes or the sound setup, reads QApplication::font at construction. That still needs checking. A test should confirm that the form's widgets still use the bundled sans family.